Numeric literals in scripts should mean the same thing whatever locale or decimal separator the host or the script sets at run time. A literal like 1.5 must always be one and a half. Error and debugger positions are also off on lines with non-ASCII text: columns should count characters, not bytes.

The lexer turns real literals, and integer literals too large for Int64, into doubles with std::strtod. That function follows the process's C locale, so a host running under a locale whose decimal point is a comma could read "1.5" wrongly. Number-to-text conversions are moving into a shared NumText module with configurable separators. Literals must stay on the fixed source syntax, so I use a dedicated literalToFloat from that module rather than strtod. I don't use textToFloat, because that follows the run-time separator. Both real paths need the same call, including the overflow fallback from strtoull.

getc also advances s.col for every byte, so each UTF-8 multi-byte character shifts every later column on that line. Continuation bytes match (c & 0xC0) == 0x80; skipping those counts one column per code point, and newline handling stays as it is. Tests should check that "1.5" and a huge integer lex to the right doubles under a comma locale, and that the column after "é" advances by one.